The Search & Restore window's restore is awkward and sometimes wrong. It always asks "Overwrite existing files ?", even when none of the chosen files is at the target yet. It treats a file that differs only in letter case as the same file, so a user's "report.txt" gets overwritten or skipped in place of "Report.TXT". With a wrong password it reports a decryption error once per row and still ends with the usual closing message. The window also does not open centred on the main window.

Wanted: ask only when a chosen file already exists, under its exact stored name. Name an archive that cannot be decrypted once, and say plainly that nothing was restored. Open the window centred, and update the restore tests to match.

Today cmdRestore_Click puts the overwrite question first, before it looks at any row. So every restore starts with that prompt, and the tests work around it. They check LastPrompt() or take Prompts().mid(1) to skip the question. Names are also matched without regard to case. The search lowers the stored names, and the current test accepts that a kept "report.txt" blocks "Report.TXT" and is later replaced "under its name on disk". That is wrong on a case-sensitive file system, where those are two different files. The user's file should never be the one that gets replaced.

My fix is to walk the chosen rows before the question and ask only if one of them already exists at the target. The existence check has to use the exact stored path below the chosen drive, through the same host mapping the restore itself uses. It should be an lstat, so a link counts as present. I could have kept asking every time and added a second case-aware check inside the row loop. But that still asks a needless question, and it leaves the user's answer tied to a match that ignores case. The selection bounds and step now have to be worked out before the loop, because the check needs them. The "no chosen row" guard, first and last at least 1, should cover both the check and the restore.

For encrypted archives, each row currently tries the decryption again, so a wrong password gives three identical error boxes and then the normal final message. I want each archive that cannot be decrypted tried once and remembered. It should appear in one message, "Decryption error - please check the password", followed on a new line by "Nothing was restored from: " and the archive's name. When no file was restored at all, the final prompt should start with "No file was restored." and then give LangText(185), not LangText(186). A restore that wrote nothing should not read like a success.

There are several edge cases to get right. A bottom-up selection (Restore(3, 1, …)) must still be walked with step -1 in both passes. A case-only sibling means the restore writes "Report.TXT" beside "report.txt" and leaves the user's bytes alone. Once the exact name exists, answering No must keep it and yield LangText(187); answering Yes must replace it and still leave the sibling untouched. The extraction temp files must still be gone afterwards. Rows with a missing archive or with names that leave the drive must give exactly their problem lines and LangText(185), with no question first, because nothing they point to exists.

The search side must stop lowering stored names so the grid carries "Report.TXT" and "Deep.txt", and the pattern table changes with that. Column headers and widths move out of the search into shared code, and the window is to be placed centred on the main window when it opens modally. Those parts are in other files and still need their own look.

The tests should pin the whole prompt list with Prompts(), not just the tail. The first restore into an empty target should give only LangText(186). The case-only restore should find its row by the stored name, leave "changed by the user" alone, and write "report v1". The No pass should check the kept file, and the Yes pass both files. The wrong password should give exactly two prompts, with the archive name taken from column 4. For the window command, I set the main window's geometry and check that the modal frame's centre lies within 4 pixels, by Manhattan length, of the main frame's centre.